There is no way to see where the time goes between a click in the controller and a new frame on the wall. One command crosses the controller's send, the relay's receipt and broadcast, each tile's wake and its command handling, and then the tile's draw, release and swap. We need timestamps at each of these stages so that slow commands can be broken down and the slow stage found.

In the dispatch file, the command-opening broadcast is the point where the relay and the tiles meet. A tile (rank other than 0) sleeps in commandWakeWait until the relay posts its MPI_Ibcast and calls commandWakeAnnounce. After that, doCommand calls requestFrame on a tile for every code except CMD_PRELOAD_IMAGE. Nothing records when any of this happens, so measured latency cannot be split by stage. I will put stage marks at the clear boundaries: "tile.woken" on a tile right after commandWakeWait returns, "relay.announced" on rank 0 right after the announce, and "tile.command" on a tile just before requestFrame. The three conditions that are single statements now need braces. Tile marks carry the rank so the tiles' timelines can be told apart. Logging at these points instead would be too slow and too coarse to read alongside marks taken in other processes.

The shared stage_times header supplies stageMark. It is also used by the relay loop, by the controller's send path, by the driver's click, and by the window's display for draw, drawn, released and swapped. The window change also passes a frame at once when a redraw is asked but nothing is drawn, so the wall does not stall on a hidden tile. The driver now watches its followed script with inotify, so a mark taken at a click is not delayed by the script timer. A preload command leaves no "tile.command" mark, which is correct because it asks for no frame. A test should run a click through the driver and check that each expected stage name shows up once per tile, in order.